Some of the plug-in's program entry points (program select, rename, copy and overwriting the program file) lock the plug-in mutex directly, so the lock-order checks never see them. The embedded effect units also need to share this same lock. Every entry point should take the plug-in mutex through the checked path, so a wrong lock order is caught.

Today setProgram, setProgramName, copyProgram and OverwriteProgramFile each take a plain std::lock_guard over the std::mutex m_mutex. That skips lockcheck::NoteAcquire and NoteRelease, so the Plugin rank is never recorded on these paths. The checked PluginLock wrapper holds a reference to a std::mutex, which means any caller can still lock that mutex without the checks. The chunk path makes this matter. SetChunkData takes the process-wide chunk mutex, and that mutex may only be taken after the plug-in mutex. OverwriteProgramFile reads the chunk image under the lock, so the check needs to see the Plugin rank there too.

I am making the checks part of the mutex type itself. The mutex becomes an FxUnitLock with checked lock, unlock and try_lock, and PluginLock becomes a std::lock_guard over it. Once that is done, no unchecked way to lock the mutex remains. The effect units can take the same object through their own lock interface. The four call sites here then switch to PluginLock. The early return in setProgram still happens before the lock, and the disk write in OverwriteProgramFile still happens outside it. Tests that lock GetMutex() must use PluginLock as well. A test should check that these entry points record the Plugin rank, and that taking the chunk mutex without the plug-in mutex held is flagged.